The early-end executor test checks the written pieces' frame counts against the probed input's sample rate. The output can be written at a different rate from the input (the WAV profile writes 44.1 kHz), so the checks should use the output's own sample rate.

Right now the test takes `probed.sampleRate`, the input's rate, as the unit for its frame-count checks. It expects the second piece to have more than `probed.sampleRate / 2` frames and fewer than `probed.sampleRate` frames. It expects the first piece to be within 1 frame of `2 * probed.sampleRate`. That only holds when the output keeps the input's rate. A profile that resamples, such as WAV at 44.1 kHz, produces frame counts in different units, so the bounds are wrong for any input that isn't already at 44.1 kHz. I could hard-code 44100 for the WAV case, but the suite is parameterized over formats, so reading the rate back from the output works for every instantiation.

I'll read the rate with `outsideFormat` on the first finished path, since it exists once the two-file assertion has passed. Both pieces come from the same job, so they should share one rate; that is probably worth a separate check. The test should still pin down the same things: a first piece of about two seconds, within one frame, and a second piece between half a second and a second.